Some sound-engine helpers, such as the routine that picks a channel for a new stream and the routine that captures a channel's tail for the cross-fade, may only run while the engine's mutex is held. Today that rule lives only in comments saying "(lock held)". Nothing stops a caller from invoking them unlocked. The contract should be enforced at compile time so that unlocked calls cannot slip in.

Right now ChooseChannel(g, need, flags) and CaptureTail(slot) say only in comments that they expect the engine lock. In StartFirstBlock there is already a `lock` in scope when the channel is chosen and the tail captured, so the current callers probably obey the rule. The trouble is that a later caller, or one in the mixer, could drop the lock without anyone noticing. The shared header is moving to an internal header that defines LockHeld as an alias for std::lock_guard<std::mutex>, and CaptureTail's declaration now takes a const LockHeld& first. So in this file I switch the include to sound/internal.h. I make ChooseChannel take the same unnamed const LockHeld& parameter, and I pass `lock` through to both calls.

I could have added runtime asserts that the mutex is owned, but std::mutex can't report who owns it. A proof parameter costs nothing at runtime and turns a forgotten lock into a build error. It doesn't prove that the guard is for g.lock and not some other mutex. That gap is acceptable here. The "(lock held)" wording in the comments goes away because the signature now says it. Other callers of CaptureTail, like MixChannel, have to be updated to match. There is little behaviour to test: the existing start-stream and cross-fade tests should pass unchanged. The real check is that the code compiles only when a guard is in hand.